The FakeDecoder test double does not match the project's formatting style. Trailing comments on its member declarations are padded to an uneven column, and some short methods are squeezed onto one line. It should be reformatted to the agreed style so the automatic format check stays clean and review diffs stay small.

In the FakeDecoder class declaration, the comments after unopenable, lyricFiles and tags are padded out past the column the formatter wants. The implementation file has a similar problem. vbmp3_free, vbmp3_getVersion, vbmp3_reload and vbmp3_getLyrics are written as one-line bodies. The signature of vbmp3_getFileInfo is wrapped even though it fits on a single line under the column limit the formatter probably uses. These are all formatter differences, not behaviour. I'll leave the logic alone, align the three comments to the spacing the formatter produces, and expand the four one-line bodies and join the vbmp3_getFileInfo signature.

I'm leaving logic untouched on purpose. No member, default value such as playResult = 1, or recorded call string changes. So the tests that read calls, tags, streams and fileInfoReads should see exactly the same sequence as before. Running the existing suite unchanged is enough to confirm that. Running the formatter's check mode over both files should then report nothing.